The hash for SearchEverywhereHit is built from its own inline seed-mixing lambda, while other API value types now hash through one shared combiner. That hand-rolled copy can drift from the rest. It should hash the same way as every other API type.

Right now the std::hash specialisation for SearchEverywhereHit keeps a local seed and a lambda that does a boost-style combine with the 0x9e3779b97f4a7c15 constant. It feeds in the hashes of id, title and detail. For the optional updatedAt it uses the string hash when a value is present and the fixed sentinel 0x5bd1e995 when it is not. The catalogue and ingest types now hash through orvale::api::HashMixer, and those call `.add` on optional and vector fields directly. So the mixer probably already knows how to handle an empty optional, and this one sentinel no longer needs its own rule.

I'll replace the body with a single HashMixer chain over the same four fields in the same order. The header this file relies on probably needs to include the hashing header, and I should check that. Hash values will differ from the old ones. That only matters if something persists them, and I need to confirm nothing does. A test should check that equal hits hash equally, and that a hit with updatedAt unset hashes differently from one set to the empty string.